When a drag starts, the mesh collection asks the host for each corner's point info and user data, once for every polygon that uses that corner. In a typical mesh, most points are shared by several polygons that come close together in the scan, so the host gets the same lookup many times over. That makes starting a drag on a large mesh slower than it should be. A corner the collection has just seen should find its point record without another host call. Every corner must still link the record of its own point, with one record per point, however large the mesh.

Today makeMeshData takes each corner id in cornerScratch and calls edit->pointInfo. It then uses linkedRecordInUserData to find a record that an earlier polygon already linked to the point, or it makes a new record and links it into the user data. The host is asked every time, even when a polygon two steps back in the scan asked about the very same point. Neighbouring polygons share corners, so most of these calls repeat work whose answer is already known.

I'll keep a small direct-mapped table in TranslateToolState, sized 1 << kRecentPointBits, with each slot holding a point id and its record. The slot index comes from a Fibonacci multiplicative hash of the id, taking the top kRecentPointBits bits. When the id in the slot matches and the record is non-null, I reuse that record and skip the host call. Otherwise I fall through to the existing path and write the slot afterwards. A full hash map, or anything that grows, is not worth it: locality is what we are after, and a collision only costs one host call, never a wrong answer, because the id is checked. A null record marks an empty slot, so collectMesh must clear the table before each scan. Stale entries from a previous drag would point into freed arrays. If memory runs out and no record is made, the slot should not claim a record; I need to check what p is on that path before writing it.

The test needs a grid with more points than slots, scanned with the rows out of order so that shared corners come back both soon and long after. It should pin down that every polygon's corners map to the ids of its own points, that numPoints equals the point count, and that the total corner uses come out right.